Reading a file whole with GetContent or GetData opens whatever sits at the path. A FIFO can block, and a device or socket can return endless or useless bytes. The error does not say what was wrong. In a named file system, a whole read also does not hold to the root the way Open and SetContent do. Whole reads should take only regular files. Anything else should be refused before it is opened, with 602 and words that name its kind. What lies outside the root at open time should be refused with 5. A failed in-place save whose old content cannot be put back should name the copy that still holds it.

Today GetContent and GetData open the file and read from it with nothing that checks what kind of object the path names. A FIFO with no writer can hang the reader, and a character device can return bytes without end. I want a single private helper, _OpenForWholeReading, that both whole reads go through. It looks at the object's kind before it opens anything. If the object is not a regular file, it refuses with 602 and words that name it: FIFO, socket or device. I check the kind up front rather than opening and then calling fstat, because opening a FIFO may already block. Still, the object can change between the check and the open, so I probably also confirm the kind on the descriptor after the open, using the non-blocking flags that ClearLock uses. The folder code already has a /proc descriptor-name helper, ProcPath. I am moving it to XPosixFolder::DescriptorPath so that this file can reopen through a descriptor and never follow a link again. The old call sites need to switch over.

The named file system check must match the one Open and SetContent use: the check happens at open time, and access is refused with 5. I still need to look at how SetContent reports a failed restore. The header comment now promises a "copy" parameter, so the replace path probably has to attach it. Tests should cover a FIFO with no writer, a socket and /dev/null, all refused with 602 and the right words and without hanging. They should also cover a link that leads out of the root (5), a plain regular file that still reads, and the copy parameter after a forced restore failure.